The command-line tool can read and write the radio, but a read overwrites the file with no copy of what came off the radio, and a write does not check what actually landed. Users also cannot compare two images or see the kept backups. Reads should keep a backup copy by default, with `--no-backup` to skip it, and writes should verify by default, with `--no-verify` to skip that. Two new commands are wanted: `diff A B [--json] [--lang en|zh]` and `backups`.

The command table maps each name to a handler, a usage string and a flag. Today "read" and "write" advertise only "[--port P] FILE", and there is no entry for diffing two images or listing backups. The handlers now exist in the other file: Cli::Diff and Cli::Backups are declared, Read takes "--no-backup" and keeps a copy through KeepBackup, and the write side reports verification through ReportWrite. So this table is the piece that makes them reachable and documented.

I add "diff" and "backups" entries pointing at Cli::Diff and Cli::Backups. I set the third field to false, the same as the neighbouring transfer commands. I also extend the read and write usage strings so the opt-out flags appear in help. The strings have to match what the parsers accept: "--no-backup" for read, "--no-verify" for write, and "--json" plus "--lang en|zh" for diff. A test should run each new command name through the dispatcher and check that the help output lists the updated usage lines.